The table of parameter definitions is called `Specs`, but each entry is a `ParamRule`, and the code that walks the table already names its loop variable `rule`. Only the lambda in `findParam` still uses `s`. Anyone reading the file has to map "spec" onto "rule" in their head. The table and every use of it should use the same rule vocabulary, so that lookup, restore and factory defaults read consistently. This is a naming cleanup only. Which parameters exist, their limits, initial values and flags must not change.

The file has a constexpr array named `Specs` of `ParamRule` entries, each holding a name, minimum, maximum, initial value and flags such as ReadOnly and Retained. It is used in three places. `findParam` runs `std::find_if` over it with a lambda whose parameter is `s`. `ParameterSet::restoreFrom` copies the value of every rule that has Retained from the current set into the restored one. `factoryParameters` fills `values` from each rule's initial value. The element type and the loop variables already say "rule", so the name `Specs` is the odd one out.

I'll rename the array to `ParamRules` so it matches its element type. `Rules` alone would be vaguer next to the other constants in the file. In the `findParam` lambda I'll rename `s` to `rule`. The `find_if` call then no longer fits on one line, so I'll rewrap it with the lambda on a continuation line. The two range-for loops only need the array name swapped. The table contents, the comment about the coherent 300.0 kg scale, and the search and restore logic all stay exactly the same.

The array appears to have internal linkage in this file, so the rename probably stays local. Still, I need to search the project for any other reference to `Specs`, such as another translation unit or a test using the name, before treating this as self-contained. No new test is needed. The existing tests covering factory defaults, `findParam` returning nullptr for unknown names, and Retained values surviving `restoreFrom` should pass unchanged.